Saving an INI file into a folder the user cannot write, while the file itself is writable, has two gaps. If the in-place write fails partway, for example because a file-size limit is hit, the file can be left cut short or empty instead of keeping its old contents. The test for this case only checks a successful write, and it skips itself when run as root. A failed save there should leave the previous bytes intact and no stray files, and the test should cover both outcomes wherever it runs.

Today `IniFile::release` writes through a `QSaveFile` with `setDirectWriteFallback(true)`, unbuffered, and checks the write count and `commit()` itself. When the folder is writable, the temporary file plus rename keeps a failure from touching the old file. When only the folder is read-only, the fallback writes straight into the target. If that write is short, `cancelWriting()` cannot undo it, so the file stays truncated or empty. That breaks the promise in the comment that a failure never leaves a cut file.

`SafeWrite::file` already handles this. Its test states that a read-only folder with a writable file is written in place and that a failed write there puts the old bytes back. Rather than teach the `QSaveFile` path to save and restore old bytes, I'll have `release` hand `toBytes()` to `SafeWrite::file`. One routine then owns this behaviour. I need to check that `SafeWrite`'s error message is still acceptable to callers that showed the old "Impossibile scrivere il file" text.

The test needs reworking too. It changes folder permissions directly and skips under `geteuid() == 0`, because permissions do not bind root. I'll add a shared helper that runs a callable against a folder made read-only, with the listed files left writable, and returns the callable's int result. The `SafeWrite` and password-file tests can then use it as well. It is probably run in a separate process so that root is restricted too and the file-size limit stays contained. Inside the callable, the `FileSizeLimit` is set after `writeString` and before `release`, so only the save runs into it. An `ArchiveError` maps to result 1.

I'll make the test data-driven. The "written" row stores "2" with no limit: the result is 0 and the file holds the BOM, "[A]\nk=2\n" and a trailing blank line. The "failed write" row stores 2000 'x' under a 100-byte limit: the result must be 1 and the file must still read "[A]\nk=1\n" exactly. Both rows also check that the folder lists only Quorvani.ini, so no temporary or backup file is left behind.